When a clerk opens a declaration, the debt section should match the declaration's own period. It should do so whichever command opens it: Registrar número de orden and Visualizar on the sent copy, or Modificar on the working copy. A 201909 return should show the pre-201910 headings and the weekly payments row. A 201910 return should show the new headings (Combustibles, Literal A, Vehículos, Bebidas no alcohólicas) and no weekly row. Today the layout depends on how the form was reached, so the clerk can see the wrong section. The cigarette concept name in validation messages must likewise follow a stored declaration's period, not only a typed one.

The debt section's layout has two parts. titulosDeuda(f, antes) sets the headings, and EliminaSemanas drops the weekly row. Whether a regime counts as "before" comes from antesDe2019 on the period. Probably only the path where the clerk types and accepts a period applies both parts consistently. A declaration loaded from storage, or a sent copy opened from a list, can reach the debt tab without that handling. If so, it keeps whatever headings and weekly row the form started with. Visualizar makes this worse, because its tabs run nothing. I cannot count on a tab-change handler to fix the layout when the clerk clicks onto the debt section.

Putting the fix in the tab handler is the option the code seems to invite, but Visualizar rules it out. Repeating the logic in each command's open path would spread it around and let it drift again. So I want one helper, deudaDelPeriodo(f, periodo), which the load and the period handling both call. It takes the regime from the period, applies titulosDeuda, and from 201910 on calls EliminaSemanas. Because it is called during the load, the period box's handling in the middle of loading has the final say for both typed and stored declarations. That same ordering should fix the cigarette concept name in ValidaTodo for stored returns.

One edge case needs care. EliminaSemanas should only run once a period has been accepted, which means G().gPeriodo is not empty. While a new declaration's period is still being typed, the partial value might turn into a weekly-filing period. Removing the row too early would lose it. So the weekly row goes only when the period is from 201910 and gPeriodo is set. Headings can follow the period at every step, since they are only relabelled and nothing is removed.

Other code has to cooperate with this. The order-number flow has to leave gPeriodo alone when the sent copy closes, because the list reads it again for whatever it opens next. The OrdenTest cases should check that gPeriodo is still "200812" after Salir. Registering an order number should also keep gCambioOrden set. Salir then still asks " El número de orden ha cambiado. ¿Desea guardar los cambios?". Either answer keeps the registered number, and answering yes registers it again, so the success message shows once more. The family end-to-end test currently expects Salir to close silently after registration. It needs to expect these two messages instead.

The new form test should drive the real menus, not call Form_Load directly. It stores a sent and a working declaration for 201909 and for 201910. For each of registrar, visualizar and modificar it opens the list, finds the row showing "09/2019" or "10/2019", selects it, and presses the command's button: CmdOpciones_0 for registrar and modificar, CmdOpciones_2 for visualizar. Inside the frm937 it checks that gEnviada is false only for modificar. It then switches sstab1 to index 5, the way the clerk reaches the debt section, and compares Label9 7, 5, 6 and 8 with the period's headings. It also checks that lblRubro_26 and txtvalor(300) are visible only in the weekly regime. Counting that exactly two dialogs opened proves both the list and the form were reached. A saved image per command and period helps when a heading goes wrong.

The cigarette test should also run over stored declarations and add 09/2019. For stored ones, the boxes are written to storage before the load rather than typed after. The message should still name "Apéndice IV - Lit B Cigarros" for the later periods.